The scene catalogue code has drifted out of the project's formatting style. Some constructor initializer lists pack several members onto one line. Some lines run well past the column limit, including expressions, conditions, test literals and function signatures. Several trailing comments no longer line up. Please bring the header and its companion sources and tests back in line with the formatter, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares SceneOption and SceneInfo with hand-written constructors. Their member initializer lists pack several members per line, while the house style wants one initializer per line when the list doesn't fit on one. The className member's trailing comment also sits eleven columns left of the comments on options, usesWeather and thumbnailHour below it. The neighbouring sources have the same drift: long calls in SceneCatalog::dayNumber and makeScene, single-line ifs in problems() that overrun the limit, and test literals with too-wide columns. I'm treating this purely as a formatting pass. I'll apply the formatter's output rather than hand-tune anything, because hand edits would drift again on the next run.

The risk is accidentally changing meaning. Initializer order must stay identical to declaration order, which it already is, so I keep it. In problems(), an if whose body moves to its own line still governs only that one push_back, because no braces are added and none are needed. The registry table in SceneRegistry::all() and the expected id lists must keep the same seventeen entries in the same order. The existing tests are the check here: the registry-order test, the option validation test and the day-picking cases should pass unchanged. I'll also rerun the formatter to confirm it reports nothing further.